The Reformat dialog has an "Include Change R - IJK" box, but it is greyed out because arcs cannot yet be converted between radius and centre-word form. When the destination machine writes arcs differently from the current one (R versus I/J/K), the program is carried over unchanged and will not run correctly there. I want the box to work. When it is ticked and the two machines differ, each arc should be rewritten in the destination's form, in any plane and on lathes with diameter X. Arcs that cannot be expressed in the other form, such as full circles, should stay as they are.

Today `Reformat` walks the operation range of an editor slot. It reads each plain numeric word with the source format and writes it with the destination's. It also converts lathe X between diameter and radius, and arc centres between incremental and absolute. `ReformatTarget` already carries `arcOutputR` for the destination's "Arc Output" choice. The current machine's choice lives in `ctx.format.use[kOptArcR]`. Nothing acts on a difference between the two, and the dialog disables its "Include Change R - IJK" box with a comment saying the conversion is not part of the program yet.

I will add a `changeArcWords` field to `ReformatTarget`, defaulting to false, and have the dialog box drive it. I prefer an explicit opt-in to converting whenever `arcOutputR` differs from the source, because the user decides through the box. Existing callers also keep their current output untouched. The conversion should run only when the flag is set and the two Arc Output choices differ. If both machines write R, an R arc must come out exactly as it went in.

For R to centre words I need the arc's start point, which means tracking the modal position through G0 and earlier moves. I also need the plane from G17/G18/G19 and the motion mode, because a bare "X1. Y1. R1." after a G2 is still an arc. The sign of R picks the short arc for R > 0 and the long one for R < 0. The centre words then follow the destination's arc type, incremental from the start or absolute, and are written next to each other the way the expected lines show, as in "I1.J0". On a lathe with diameter X, the X values must be halved before the geometry and the I result kept as a radius. For centre words to R, the swept angle decides the sign: beyond 180 degrees gives a negative R, and exactly a half circle stays positive.

Several cases must be left alone. An R smaller than half the chord gives no arc, so I keep the line as it is rather than invent a centre. An R word on a G1 move is not an arc radius. A full circle, where start equals end, has no R form, so it keeps its I/J. The header comment for `Reformat` should describe all of this. The fuzz harness should exercise the new paths by taking `arcOutputR`, `changeArcWords` and the source `kOptArcR` from spare bits of its first byte. I must not introduce a failure path that makes `Reformat` return false for these lines.

The tests belong in a parameterised table, where each row names the case, lathe or mill, the source choice, the target arc type, a short program, and the expected last line. The destination letters are set equal to the source letters so only the arc rewrite shows up. The target's arc output is always the opposite of the source. Rows should cover R to IJ for positive and negative R, with G3 as well as G2, a modal G2 line, G18 to IK, G19 to JK, absolute centres with a non-zero start, and lathe diameter. They should also cover the kept cases: R too small, and R on G1. The reverse direction gets IJ to R, a negative R beyond 180 degrees, a half circle giving positive R, a kept full circle, G18, and lathe.

A separate fixed test sets both machines to R with `changeArcWords` on and checks that the line is untouched. That guards the "only when they differ" condition. I still need to check the G2/G3 direction conventions in the XZ and YZ planes against the expected centres before I trust the rows for G18, G19 and the lathe.